The spring reverb's grouped processing path (runSpringGroup) still handles each sample's smoothing, delayed read, feedback and damped write-back one spring at a time, and the all-pass wavefront works out every chain's last stage at run time. Processing blocks through the springs costs more than it should. I want the grouped path to run faster while producing exactly the same output as the one-sample-at-a-time path (runSprings), including the same fused multiply-adds. Mono and stereo output must not change, and the unused fourth lane must never affect results.

Today runSpringGroup walks the group sample by sample and, inside that loop, spring by spring. It calls readSpring with a copied Glide and an `ahead` offset, so each read uses the write index that many samples on without writing anything yet. It then stores the chain input into one of three separate stream arrays and the damping into three separate damping arrays. After the all-pass wavefronts, it walks the group again and calls writeSpring per spring with a separate lowPass. The glide and low-pass are passed in apart from the Spring only because, as the header says, the compiler cannot tell a spring's fields from the samples the group stores. So everything stays scalar: three independent, identical pieces of arithmetic per sample, with no vectorisation.

My plan is to place the three springs in the lanes of one __m128 and do the arithmetic by hand. That covers the glide smoothing for delay, feedbackGain and dampingCoeff, the fractional-delay read, the chain input of read times feedbackGain plus input, and later the low-pass. The read has to match readFractionalDelay lane by lane. I truncate the delay, take the fraction, wrap newer = writeIndex − whole by adding the length when it goes negative, and take older as newer − 1 or the last index when newer is 0. Then I interpolate with one fmadd. I still need to check that this is exactly what readFractionalDelay does, since bit-identical output depends on it. The gathers stay scalar because each spring has its own buffer. The write index moves on in a vector and resets to zero when it reaches the length. As before, all of the group's reads go first, because every read comes from samples written before the group. The buffer writes at the end remain a scalar loop per spring, but the low-pass becomes a single vector fmadd per sample.

To make that work, the streams become interleaved: one row per sample, four floats wide. StageChain's stream then points at &streams[streamMargin][k], and step has to index it as stream + springLanes * t for both the broadcast load and the stores. The margins stay at chainStages rows on either side, which still covers t − last going as low as −(chainStages − 1) and the reads past the end. GroupReads grows to four floats per sample so one _mm_storeu_ps writes a sample's reads. That means the processMono and processStereo lambdas can no longer take std::array<float, 3>. They take `const auto&` and index the three reads, so they never touch the fourth lane.

The fourth lane gets targets of 0, a buffer length of 1, a last index of 0 and a write index of 0. Its newer and older indices are therefore always 0, and in any case no buffer is loaded for that lane. Its values are never copied back into a Spring.

Separately, step computes `last` from chains[k].stages every step, with a branch and a permute for short chains. I plan to add a compile-time `full` parameter through step, startSteps and runStageChains. When every chain in the block has chainStages stages, `last` becomes a constant and the cheap lane-0 store is the only path. The caller picks the instantiation with std::all_of over the active chains. I prefer this to another runtime check because the whole point is to drop per-step work.

Since the group no longer calls readSpring or writeSpring, I can simplify them. readSpring takes the Spring itself and uses spring.glide, and it loses `ahead`. writeSpring uses spring.lowPass and spring.glide.dampingCoeff. runSprings stays the reference. A test should run the same input through block sizes that use groups and sizes that go one by one, and require bit-identical mono and stereo output. It should cover parameter changes mid-block so the glides move, delays that wrap around each buffer, and a mix of full and partial stage chains.